The vector kernels' shared arithmetic lives in `.inc` fragments. They only compile when pasted inside an already-open namespace, after the right other fragments, and after the channel header has defined each width's sample layout by hand. Editors and analysis tools can't parse them on their own, and the include order is easy to break. The namespaces are named after lane counts rather than the instruction set they need. I want each per-target piece to stand on its own and say which target it is for. Both AVX2 and AVX-512 must still give the same doubles lane by lane.

Today LaneOps.h holds two namespaces, q7::lanes (four lanes, AVX2 + FMA) and q7::lanes512 (eight lanes, AVX-512). Each holds the lane type, kWidth and the operations. ExtendedLanes.h opens each namespace in turn, defines Q7_TARGET as the attribute macro (Q7_AVX2 or Q7_AVX512), and textually includes DoubleDouble.inc and ExtendedLanes.inc. ChannelLanes.h does the same for ChannelLanes.inc. First it defines SplatEach, LoadQuads and StoreQuads inside each namespace, because the fragment silently relies on them. None of the fragments includes anything or opens a namespace. Their correctness depends entirely on where they are pasted.

The root issue is that Q7_TARGET carries an attribute and not a name, so a fragment cannot open its own namespace. I'll turn it around. The includer defines Q7_TARGET as a bare name, avx2 or avx512. Each lane file, renamed to -inl.h, checks that the name is set and fails with an #error otherwise. It includes its own dependencies and opens namespace q7::Q7_TARGET itself.

The attribute is derived from the name through Q7_ATTR: Q7_ATTR_OF pastes Q7_ATTR_ onto the name, reaching Q7_ATTR_avx2 or Q7_ATTR_avx512. The paste needs the extra indirection so Q7_TARGET expands before ##. The obvious alternative is to keep passing the attribute and add a second macro for the namespace. That leaves two macros that could disagree, so a function could end up in the AVX-512 namespace compiled only for AVX2. Deriving one from the other rules that out. Renaming the namespaces to q7::avx2 and q7::avx512 makes the name read as the instruction set it needs, which is also what the macro has to spell.

The sample layout functions move into LaneOps.h next to the other per-target operations. ChannelLanes-inl.h now includes LaneOps.h and expects to find them there, rather than in whatever the includer wrote just before it. ExtendedLanes.h shrinks to the shared TCurveLaneTables, which no longer belong to any target. ChannelLanes.h becomes the AVX2 header. It includes ChannelLanes-inl.h with avx2 and keeps Expanded and Output in q7::avx2. The AVX-512 side gets its own header doing the same with avx512. Every caller that spells lanes:: or lanes512:: has to move to the new names. The AVX-512 kernel also runs the four-sample passes, so I need to check that it reaches them as avx2:: explicitly.

There are a few edge cases. The -inl files have no include guard, on purpose, since each is compiled once per target. ChannelLanes-inl.h pulls in ExtendedLanes-inl.h, which pulls in DoubleDouble-inl.h. Any translation unit that reaches the same -inl file twice for the same target would redefine everything, so I still need to look at how the per-target headers and kernels include them. Q7_ATTR expands lazily, so it only works while Q7_TARGET is defined. The includer's #undef after the include is fine, but nothing outside the -inl files may use Q7_ATTR. The normal headers pulled in from inside an -inl file (algorithm, array, ChannelKernel.h and the like) are included before the namespace opens, so they land at global scope as they should.

A test should pin down that the AVX2 and AVX-512 kernels still produce bit-identical doubles lane by lane on the same input. Both should also match the scalar extended path, including lanes where RoundsTo cannot decide and the fallback runs, with TLaneCounts tallied as before. A compile-only check that including an -inl file without Q7_TARGET hits the #error would keep the contract honest.